When the game is installed into a prefix the user can write to (a home-directory prefix, or /usr/bin when run as root), it treats the bin folder like a build folder and writes its files beside the executable. An installed copy should always keep its writable files in the per-user data location. A copy run straight from a build folder should keep storing files beside the program.

Today programDir() returns the executable's directory whenever that directory exists and is writable. It falls back to the AppDataLocation path only otherwise. Writability is a poor proxy for "not installed". A user prefix, or root running from /usr/bin, passes the check, and the program then scatters files into bin. I want a positive marker of an installed tree instead. The install rules already place the desktop entry under share/applications relative to the prefix, so its presence, resolved from the exe dir through a path the build system probably supplies (VORLIX_DESKTOP_ENTRY_FROM_BIN), tells installed from build copies whatever the permissions are. The writable check stays, and being an installed copy becomes an extra reason to fall back.

I'll expose this as apppaths::isInstalledCopy(exeDir) so it can be tested without a real install. The test should confirm that the running test binary's own directory is not counted as installed. Then, in a temporary prefix, it should check that a bare bin directory is not installed, and that the same bin counts as installed once an empty share/applications/com.kestrun.Vorlix.desktop exists. Only existence matters, so an empty file is enough. The test file also needs the QFile and QTemporaryDir includes.